The penalty tests are split into many small cases that each build a fresh patient to check one narrow fact. Examples are that an unknown move is ignored, that novice mistakes still count toward ending the mission, and that a correct tourniquet keeps the healthy on/off lists in step. The suite is long and repeats the same setup. Fold these checks into the neighbouring tests that already set up the same situation, so the file is shorter and easier to read. Every behaviour pinned today must still be pinned, including the per-difficulty costs and the fifth-mistake mission end.

Today three narrow tests stand alone. AMoveNoListKnowsIsNeitherScoredNorLogged builds a healthy expert patient, applies TOOL_OCCLUSIVE_DRESSING to PART_CHEST, and checks that nothing changes: score, wrongActions, doneSteps and chartEntries all stay at zero, and the backpack keeps kFullStock. MistakesCountOnNoviceEvenThoughTheyCostNothing makes five nasal airway mistakes on difficulty 0 and expects score 0 and missionEndFlag 4. ARightTourniquetKeepsTheHealthyOnOffStateInStepAtNoCost wires an off/on pair of healthy tourniquet lists and checks that a correct thigh tourniquet scores 10 and moves healthyLists[1] to `on`. Each of these repeats setup that a nearby test already does.

I fold each one into the test it sits closest to. The unknown-move check goes into the per-difficulty loop of EachWrongStepCostsNothingTwoOrFivePointsByDifficulty, right after the bandage mistake. That way it is checked on every difficulty, not only on expert. Because the patient now already carries one mistake, the expectations have to be relative. The score stays at -expected[level], wrongActions stays at 1, chartEntries stays at 1 for the "Bandage:   not needed" line, doneSteps stays at 0, and the occlusive dressing stock stays at kFullStock. Checking "unchanged from the prior state" is arguably a stronger statement than checking zeros.

The novice check goes into the expert five-mistake test, which I rename to say that the fifth mistake ends the mission on any difficulty. Two pieces of state leak from the expert half and must be reset. First, missionEndFlag is already 4, so I set it back to 0; otherwise the novice assertion would pass trivially. Second, the expert half used up nasal airways, so I refill backpack.count[TOOL_NASAL_AIRWAY] to kFullStock. Without the refill, the novice applications might fail for lack of stock rather than count as mistakes. I then use a second patient, `novice`, built with MakeHealthyPatient, so its score starts at zero and the score-0 assertion means something.

The right-tourniquet check moves into TakingAnItemOffAgainCostsNothingPuttingItWhereItIsNotNeededDoes. That test already holds the `on` list the new assertion refers to, and it has just taken the tourniquet off again. Here the carried-over state changes the numbers. The earlier harmful tourniquet already cost 5 and logged one wrong action and one mistake. So after the correct thigh step worth 10, I expect score 5, mistakes 1 and wrongActions 1. These are the old 10, 0 and 0 offset by that earlier harmful move. This is the subtle part: a correct step must add no mistake and no wrong entry, and the test still shows that, because the counts do not rise. I keep the streamed message about the healthy list knowing a tourniquet is on, since that message is the point of the check.

The other test files are being consolidated the same way, with tests merged into their neighbours and a snapshot turned into a single comparable string. My edit to this file needs nothing from them. I only need to confirm that the fixture reset between TEST_F cases still isolates the merged tests from each other.

The edge cases a merged test has to pin down are all about leaked state, so I want each added expectation to fail if the behaviour regresses. An unknown move that starts scoring or logging would break the relative counts. A novice mistake that stops counting would leave missionEndFlag at 0 after the reset. A correct tourniquet that adds a mistake would break the offset totals, and one that fails to advance healthyLists[1] would break the healthy-list check.